Calling ParallelFor on a thread pool from inside work that the same pool is already running needs to be supported and guaranteed. Buffer zeroing and other helpers now use the pool and may be reached from parallel loops. Nested loops must finish without hanging and must cover every index exactly once.

Plane zeroing in the pyramid code now goes through Platform::ParallelFor. Levels are probably created inside loops that already run on the shared pool, so a pool worker can end up calling ParallelFor again. If the pool queued that inner work and blocked waiting on workers that are all busy, it could deadlock. The intended behaviour is that a nested loop runs inline on the calling thread. I still need to look at the pool implementation to confirm it detects its own workers and does this. Whatever the implementation does, nothing pins this behaviour down today.

The test uses a 4-thread pool and a 64-by-64 nested ParallelFor. Each inner index increments its own std::atomic cell, so a duplicate or missed chunk shows up as a wrong count rather than as a data race. Afterwards every one of the 4096 cells must equal exactly 1. A deadlock would show up as a hung test rather than a failed assertion. The test cannot observe "inline" directly. It pins what matters here: completion and exact coverage.